Converting from a Transverse Mercator plane to geodetic coordinates on another datum costs more per point than it should. The plane's inverse already works in the frame of its central meridian, yet the output longitude is still found with a full library arctangent on Greenwich-frame coordinates. For points near the meridian, which is almost always the case, this could be cheaper. I want this path to be faster. Results must stay in agreement with doing the conversion in two separate steps, including for points far from the meridian and for longitudes that wrap past 180 degrees.

Today, when the input is a plane and the two sides pass through geocentric coordinates, the inverse projection gives coordinates about the central meridian. The turn to Greenwich is folded into the single affine step. `geocentric_to_geodetic` then takes the longitude with `longitude_of` on the Greenwich-frame X and Y, which means a library arctangent at every point. The cost sits in that call, even though the point usually lies within a zone's width of a meridian we already know.

My plan is to undo the turn inside the same affine step. When `output_about_meridian` holds (input projection, input ellipsoid and output ellipsoid all set), I append `polar_rotation(-central_meridian)` after the local-out step. This adds no per-point cost, because everything is composed into one matrix and vector. `geocentric_to_geodetic` gains an optional `meridian` pointer. When the pointer is given, the longitude is that meridian plus the small angle from `longitude_about`, which uses `atan_series` when X > 0 and |Y| <= 0.11 X, and otherwise falls back to `atan2`. The result goes through `normalize_angle_pi`, so a zone near 180 degrees still wraps correctly. On the polar axis (D == 0) the longitude is 0, as `longitude_of` gives. `atan_series` has to move from the projection code into the shared header so both places can use it. `transform_coords` must pass the meridian under exactly the same predicate used at initialization, or the longitude would be off by the meridian. I still need to check that the rotation's sign really inverts the turn to Greenwich, and that `output_ellipsoid` is never set together with a local output frame.

The existing test compares the direct plane-to-datum result with two separate steps. I will add two cases: one 29 degrees west of the meridian, which exercises the `atan2` fallback, and one in a zone east of 180 degrees, which exercises the normalization.